The board summary always opens with the same "Glimtexは以下の情報を確保しました。" heading, even when a docking run adds to an existing source. The heading should say when the run is a docking. The closing sentence under the summary should also name what is being made, BBCode or HTML.

Right now BoardSummary only takes the DecorationSettings and always prints the fixed first line "　Glimtexは以下の情報を確保しました。". It has no way of knowing whether this run starts a fresh collection or docks onto one. The engine already tells a Create run apart from a Dock run, so the caller can pass a docking flag. I would rather pass a plain bool than have BoardSummary reach into engine state. Keeping the summary a pure function of its inputs keeps it testable through the golden board cases. Only the first line changes. The rest of what gets printed stays exactly as it is.

The closing words are their own small function keyed on FragmentFormat, giving "にBBCodeを作成します。" or "にHTMLを作成します。". That way the board and the tests share a single source of that text. Every caller of BoardSummary needs the new argument, and the caller probably passes whether the run kind is Dock. The test reads "run: ドッキング" and an optional "closing:" line from the golden cases. It should pin down a BBCode docking case: the docking heading plus the BBCode closing words.